Turning "Allow Bundling" off or on updates the window's settings and the bundling labels and menu right away. The job grid's click handling and painting, however, keep reading an old copy of the flag until the next start. The grid should follow the toggle at once, so its clicks and drawing match the menu.

Today the menu action flips Settings.options.BundlingAllowed. It also hides or shows lblFileLocationMissing and the PopUpChangeJOBfilefolder grid item. The grid's paint and click logic does not read Settings directly, though. It reads its own environment, the env held by the grid painter, and that copy is probably filled only when the window is set up. So after the toggle, the grid still behaves as if bundling had its old value until the program restarts. I will make the toggle also refresh the painter's env.BundlingAllowed and then repaint the grid. The other route would be to have the painter read Settings on every paint or click. I am not taking it, because the env snapshot is probably there so the painting code stays apart from the window. The toggle path is the one place that has to push the change.

The existing bundling-window test should pin this down. Reached through GridPaintOf(*window), the env flag has to be true before the action fires. After allow->trigger() it has to be false, beside the existing Settings assertion. That needs the grid-paint header in the test. Toggling back on should restore the flag the same way, and it is worth a look whether the test covers that too.